We need a "sun hours" analysis that counts, for each receiver node, how many hours it is sunlit over a day or a whole year. It should be reachable from the command line with its own date/year, threshold and per-node export options. Today the only consumer of a day-long sun scan is the daily balance. Its loop (saving the date/time, freezing meshes, stepping the sun, computing illumination) lives inside that one class. The sun-hours feature needs the same scan, and the daily balance must keep producing exactly the same samples.

Today CBilanJournalier::Calculer does the whole sweep itself. It saves and restores the sun's date and time with CSauvegardeDateHeure starting from m_nIndexDate. It derives the sample count as kEchantillonsMax divided by PasMinutes(). It freezes the receiver meshes for the scan with a small RAII guard. Then for each step it computes the sun position and direction and fills a CSoleilCalcul with direction, altitude and horizon line. It calls CalculerEclairement on the faces, records the sample, and advances the sun by the step. A stop request ends the loop early with break, leaving m_nEchantillons at the last completed count.

The new sun-hours computation needs the same scan, probably run once per day over a year. Copying this loop would duplicate the save/restore and freeze logic, which is easy to get subtly wrong. So I'm moving it into a shared BalayerJour in lighting/BalayageJour.h. It takes the sun, the illumination object, the faces, the date index and the step, and calls back with the sample index. The callback returns false to stop, which replaces break. An inheritance hook or iterator would fit the existing classes worse than a lambda.

The daily balance keeps only the per-sample recording, the apresEchantillon progress call, the m_bArret check and the m_nEchantillons update. That order must stay the same, so a stop still leaves the stopped sample uncounted. I still need to confirm that BalayerJour advances the sun after the callback, restores the date/time and unfreezes meshes even on an early return. A test should check that sample hours, equivalents, incidences and altitudes match the old output for a fixed scene and step. It should also check that stopping mid-scan gives the same m_nEchantillons and leaves the sun's date and time as before.